The PDF, EPS and input-checking code reach into the barcode entry array by bare numbers such as t[9] and t[11]. Readers must keep the layout comment open to know which entry means protection or file name. This makes mistakes easy when the code is edited. Every access should say by name which entry it reads.

In pdf_cree_fichier, the /Title and %Title comment come from t[11], the file name. The overprint choice tests t[9], the protection letter. With "A" or "R" it writes an ExtGState with /op true and /OPM 1, and otherwise /op false and /OPM 0. Nothing flags an index that points at the wrong entry. The array is a plain std::array<QString, 13>, and its meanings live only in a comment beside the type. I will give each index a named constant once, next to that type. Then every reader uses t[entree_protection], t[entree_nom_fichier] and so on.

A scoped enum would make each access need a cast, so plain size_t constants fit std::array indexing better. This file needs only the two replacements. The same change goes through pdf_ajoute_contents, eps_cree_fichier and verifie_entrees. Any other place still using raw indices probably needs a look as well. PDF output should come out byte for byte the same. A test should still show overprint on for "A" and "R" and off for "F" and "C", and the escaped file name in the title.